The editing tools (undo, A/B compare, the edit menu) are tied to the local device sequencer. The window should soon be able to reach the processor through a server as well as on this machine. Undo and redo then have to work over whichever connection the window uses, not only the local one.

EditTools takes a DeviceSequencer in its constructor. When that is non-null, it hands it to UndoRecorder::setSequencer. The recorder listens to the sequencer for three things: editingBlockedChanged, writeFailed and writeConfirmed. It also asks isEditingBlocked before it steps. That is the only contact the edit tools have with the device, and all of it fits an abstract link to the processor. MainWindow is gaining a DeviceLink that may point at a server, and its session() can be null in that case. So the tools should take a DeviceLink* rather than the sequencer.

I'll make that swap in the EditTools constructor and its header. UndoRecorder gets setLink and a m_link member. The null check stays, so tools built without a link still work and never block. DeviceStatusPanel moves to the link in the same way. The compare-bar tests should then build a LocalLink over the rig's session. They should check that compareWithFileThroughTheTools still behaves the same.